When a script calls SetSpriteImageUrl on an image close to its application's memory ceiling, the call should behave like the other setters there. Either it sets the new picture address, or it raises the memory error and leaves the old address in place. It should never answer as usual with nothing changed, or end up with a lost or half-changed "src". Scripts depend on a failed setter leaving state untouched.

The ceiling test already checks a set of setters: store keys, timers and callbacks. Each case has a Make, an At run at the ceiling and a Then run away from it. A case whose value cannot be kept expects At to raise the memory error and Then to show that nothing changed, and then that the same call works with room to spare; one that needs nothing new is done. Image addresses are not in that list, and I suspect SetSpriteImageUrl can lose the old "src" or report success when it cannot keep the new text. I need to look at how it stores the address. The new text has to be allocated before the old one is released or replaced, and a failed allocation has to come back to Lua as the memory error rather than a normal return.

For the test I add an "an image's picture" case. Make creates an image with CreateSprite and gives it an old address. At sets a new address at the ceiling, and the case expects "memory error". Then reads "src" through GetSpriteProperty, sets the new address again and reads it once more. The expected pair is old, then new. I also extend the comment above the test so it says an image keeps its picture's address.